On Windows, the editor setting is judged a program only when its path ends in ".exe". A batch file, a .com or .cmd program, or a bare name like "notepad" is treated as a document and opened with its associated program instead of being run. All of these should start as the editor, and real documents should still open with their associated program.

Today IsEditorDocument relies on ExtensionOf from core/Paths.h and calls anything whose lowercased extension is not "exe" a document. That is too narrow for Windows. The system also runs .com, .bat and .cmd files itself. A bare name with no suffix gets completed through PATH and PATHEXT, so it is a program too. I could keep ExtensionOf and check it against a longer list. But using QFileInfo::suffix lets me drop the core/Paths.h include and treat an empty suffix as its own case. The rule becomes: a document needs a non-empty suffix that is not one of exe, com, bat or cmd, compared in lower case so "EDITOR.CMD" counts as a program.

The round-trip tests on Windows now rely on this, because their editor is "editor.cmd". The cases worth pinning down are: a .cmd editor that gets started, "manual.pdf" that goes to the shell, and a broken "editor.exe" that reports a problem. A bare name that is looked up on PATH also needs checking against this rule.